After a boss's guard breaks, the guard meter gains its first point on the very next refill frame, so it fills early and the guard re-arms sooner than intended. The first point should come eight frames after the break, and the guard should stand again 384 frames after it broke.

In RefillGuards, an armed guard whose meter is emptied resets GuardRefill to 0, shatters the frame, and `continue`s. That skips whatever follows in the loop body. The refill counter is probably advanced there, and I still need to check that. So the next frame sees GuardRefill at 0, `% 8 == 0` holds, and the meter gains a point at once. The first point lands on the first refill frame and the 48th on the 377th, which is seven frames early. It also puts the refill cadence out of step with the broken-guard blink, which is counted from the break.

I want the break frame to count as the refill's first frame. Rather than pre-seeding GuardRefill to 1 and still skipping, I turn the break into an if/else with the eighth-frame gain. The break frame then falls through to the shared counter advance, and the advance stays in one place. GuardRefill should read 1 after the break. The break's frozen frames still hold the refill, so re-arming comes 388 frames after the break, counting the four frozen ones.

Tests should pin down:
- GuardRefill is 1 on the break frame.
- The meter stays at 0 for seven frames after the freeze and reads 1 on the eighth.
- Re-arming happens at 388 frames.
- The blink columns track the meter's first and second points.